Saving the suite's settings store misbehaves when another program has put text between the child elements of a key. The line breaks and indentation around that text come back as part of the text, so it grows on every save. A value whose text sits next to a comment is also written in a way that does not read back as the same value. Each save should leave such a file stable and return values unchanged. Separately, the write-to-temporary-then-rename replacement of the store should be available to other code that needs the same all-or-nothing file replacement.

Today `Element` decides between inline and block layout by scanning the children for anything that is not pcdata or cdata. A single comment or processing instruction is enough to switch the whole element to block. In block mode every child goes through `Node`, which indents and then writes the node followed by CR LF. A pcdata child is written with all of its bytes, including the newlines and spaces that the previous save or another editor placed around it. Probably the load keeps those bytes inside the text node, so each save adds another layer of indentation and breaks. A plain value with a comment beside it suffers the same way: its text is pushed onto an indented line of its own and picks up white space it never had.

The fix is to tie block layout to what actually needs it, which is child elements. I will add a small `HasChildElement` helper and use it in place of the `IsInline` scan. An element with only text, cdata, comments or PIs then stays on one line. For that to work, `Inline` has to write comments and PIs as well as text and cdata, so I am folding the switch that lived in `Node` into it. `Node` then only indents, writes either the element or the inline form, and ends the line.

Inside a block I handle pcdata children separately, in a new `MixedText` step. It strips leading and trailing XML white space (space, tab, CR, LF). If nothing is left it writes nothing at all. Otherwise it indents the trimmed text, writes it and ends the line. Inner line breaks stay as they are, because they belong to the text. Since `Text` takes a C string, I pass it a copy of the trimmed range. CDATA children in a block still go through `Node` without trimming, which seems right because CDATA is meant to be literal. I considered reproducing the original white space byte for byte, but that would give up the indented layout the format promises.

The second part is moving code out. `TFileWriter` and the body of `TrySave` (symlink resolution, folder creation, refusing read-only files and anything that is not a regular file, a temporary file made with `mkostemp`, mode and owner copying, fsync, rename, directory fsync) are general. A platform-level `TFileOutput` and `ReplaceFileSafely`, which takes a writer callback, take their place. `TrySave` becomes a single call that runs `TXmlFormatWriter` into the output. The writer's member type changes to `TFileOutput&`. `Buffer()` stays available for in-place appends. `<fcntl.h>` is no longer needed in this file. The rest of the TrySave behaviour should carry over unchanged, including the Spanish read-only message. I still need to check that nothing else here used `TFileWriter`.

Edge cases: mixed text that is entirely layout white space disappears, which is what we want. An element whose children are only comments and text now writes the comment inline next to the text. A leading or trailing space that someone deliberately put in mixed text is lost. I accept that because the format gives no way to tell it apart from layout.

Tests should save a store where text is mixed between child elements, load it, save again and check that the bytes are identical. Another test should check that a value with a neighbouring comment reads back exactly. The replacement helper should get its own tests for mode preservation, symlinks, nested folders, large output across the flush chunk, and refusal of read-only files, folders and fifos.